The header comments on the polyline curve tests have grown into multi-line prose. Some of it restates what the assertions already say, and it is slow to read. Each test comment should be cut to one line that names what the test pins down. This should match the tightening of test comments across the test suite, so readers can scan the tests quickly.

The comment over CurvePiecesEndWhereThePolylineDoes takes three lines. It says the piece between two parameters starts and ends at the positions or, inside a chord, on the curve within that chord's tolerance. It says reversing swaps the ends. It also says one curve comes back as one subcurve. The comment over JumpsBetweenCurves takes two lines. It covers gaps crossed straight, a change of curve without a gap being a point, and a curve read backwards coming back reversed. I want one line each, matching the other test files being tightened the same way, where multi-line preambles become a single sentence.

Only comments change. The test bodies, off_chord and the Rng seed stay as they are, so nothing to run differs. What I must not do is shorten a comment into something the assertions contradict. For the first test I keep "within tol of a chord" and "reversed they swap their ends". For the second I keep the straight crossing of gaps and the reversed curve. I drop the finer clauses, such as the no-gap point case and the single-subcurve case, because those stay visible in the test code itself.